When a backup or staging folder is cleaned up and the process is killed partway, the folder can be left half deleted in place, and later code may take it for a complete backup or staging area. Every removal of an item under the snapshot root should leave its place in one step, as removing a snapshot already does. A killed removal must never leave a partial folder under its real name.

Today `removeQuietly` checks that the item exists and sits inside the root, then hands it straight to `Cleanup::removeItem`. A recursive delete of a folder takes many steps. A kill in the middle leaves the folder under its original name with only part of its contents. For a backup or staging folder, that partial copy is easy to read as a whole one. `DeviceSnapshotStore::remove` already avoids this. It first renames the folder to a `kDeleting` + uuid name under the root and only then deletes it. Its comment says that whatever a killed removal leaves is cleared at the next start, probably by a sweep of that prefix, which I still need to confirm. I want one helper that both paths share, so the rule lives in one place and neither path can drift from it.

The helper returns an empty error when the item is missing or outside the root. It moves the item to a fresh uuid name with a plain `::rename`. If that rename fails, it falls back to deleting the item where it is, so a cleanup still happens instead of being skipped. It returns the delete's error. For `remove`, a failed rename therefore no longer aborts the removal, and the user-facing error now reflects the delete. The kill stress test should show that a restore killed while it clears up after successful pushes no longer counts as unreachable. It should also show that no torn or half-restored data appears.